When another program stores some values of a text column as bytes (blobs), grouping by that field splits them wrongly. Bytes sort after all texts and compare letter by letter, so "A" stored as bytes forms its own group apart from "a". Describe, Chi-Square and 2 Sample runs then report wrong counts. Such values should group as the texts they spell, with letter case aside, as they do when stored as text.

Today GroupTerm returns the bare term for any text type, so grouping uses the stored order. In SQLite a blob sorts after every text and compares byte by byte, so case-insensitive collation does not apply to it. A blob "A" therefore stays apart from a text or blob "a". The fix is to wrap the term as IIf(IsNull(term), term, CStr(term)) so bytes are read as text while Null stays Null. I only want that cost when it is needed, so I am adding Database::HoldsBytes. It runs a one-row probe for any value whose typeof is 'blob' and reports a failed step through c->Fail like the other lookups. I am caching the answer per lowercased table and field in m_bytesLooked, and Begin clears that cache.

I limit the wrap to dbText and dbMemo. I also skip columns that DeclaresNoType reports, because an untyped column keeps its numbers as numbers. A DaoError from the probe falls back to the plain term. The header comment for GroupTerm needs updating. A test should cover columns that are all blobs and columns mixing texts and blobs in both orders. Describe should give two groups with the right counts and sums. Chi-Square should give 2 groups and 1 degree of freedom, and 2 Sample should report cases of 3 and 1.